The nutrient view test for water on the 100-calorie basis checks its warning and error messages one index at a time, after asserting the message count. When a message is wrong or missing, the failure only shows a size mismatch or a single text, not what the dialogs actually said. The texts should be checked together as one sequence, so a failure shows the full set of messages.

Right now the test asserts that `platform.messages.size()` is 1 after choosing water. It then compares `messages[0].text` and `caption`. After the refused 100-calorie choice it asserts a size of 2 and checks `messages[1]`. If an extra or missing message appears, the ASSERT stops the test with only the counts, and the reader never sees the texts. I want to compare the whole sequence of message texts once, at the end, against both expected strings: the zero-calorie warning and the can't-display error. That pins down both the order and the count in one readable check. The `Texts` alias and a `messageTexts()` helper on the fake platform are probably needed for this, and I still need to check whether they exist.

I keep the caption checks but read them with `messages.at(...)`. An out-of-range index then throws, where operator[] would be undefined behaviour, so dropping the size asserts costs nothing. The comparison is wrapped in parentheses so the brace list passes through the macro. The basis and amount-line expectations stay the same.